The main window appears as an empty frame while the startup update check waits for the server, which can last up to the connection's time-out. It should be fully drawn before that wait starts.

Document ids used as file names are checked only for slashes, colons and dot names. A NUL cuts the name before ".XML", and characters that Windows refuses in a name get through. These ids should be refused the same way on every system, and the error should show the whole id.

The title label, the exit button, the log and the notice panel should also cast a drop shadow.

Today `UpdateCheck` builds its query and calls `SelectMemTable` straight away. That request blocks the GUI thread until the reply arrives or the time-out hits. The check runs while the window is first being shown, so the window system may not have exposed it yet and no paint has happened. The user sees a blank frame until the request returns. Moving the request to another thread would be the thorough fix, but the connection and memory-table code are built around synchronous calls. For a one-off startup check, drawing the window first is enough.

A plain `repaint()` before the call is not enough, because painting a window that is not yet exposed goes nowhere. So I'll add a small helper, `PaintBeforeWaiting`. It returns at once if there is no `windowHandle()` or the widget is not visible. Otherwise it spins `QCoreApplication::processEvents` in 20 ms slices until `isExposed()` turns true, bounded by a `QDeadlineTimer` of `kExposeWaitMs` (2000 ms), and then calls `repaint()`. The bound matters: on a platform or test setup that never reports exposure, startup must not hang. I exclude user input events so that a click during this window cannot start another action while the check is still pending.

For file names, `WriteDocuments` currently refuses an empty id, ".", "..", and ids holding '/', '\\' or ':'. Any other control character passes. A NUL can end the native name early, so the ".XML" suffix is lost and a different file gets written. The characters `<>"|?*` pass too, so a folder written on Linux would not survive a copy to Windows. I'll move the check into `ValidDocumentFileName`. It keeps the old rules and also refuses anything below code 32 plus the full Windows set, so the result is the same on every system. There is one more problem: the error text embeds the raw id, so a NUL would cut the message short. A `Showable` helper will replace each control character with U+FFFD before it goes into "Nome de arquivo inválido". The thrown type stays `EInvalidFileName`.

The shadows are a visual request for `Label4`, `CornerButton2`, `memo3` and `Panel_Aviso`. I'll add a shared `AddDropShadow` in a new DropShadow header rather than build `QGraphicsDropShadowEffect` inline. The update window wants the same on its `Label4` and `Button1`, so that form needs the same call in its own file. A graphics effect forces offscreen rendering of a widget, which makes a wrapping text layout even more costly. I should check that `memo3` does not wrap, because a long trade name from the server would otherwise take time that grows with its length squared.

Tests should pin down several things. For painting, a stub server whose handler records how many paint events the main window has received by the time the request lands. That count must be above zero, and the stub answers 500 so that the existing failure message path also runs. For shadows, each named control on both windows carries a drop-shadow effect, and a control such as `Button1` has none. For file names, download tests should seed ids with a NUL, with each Windows-reserved character and with path escapes. Each must be refused with a message showing the full id with replacement characters, and no file may appear inside or outside the chosen folder.

The download tests now need a shared fixture that can seed different documents and download into a folder that already exists. That means driving the file dialog's name field directly rather than relying only on `ChooseFile`.